At startup, the UI origin is computed against a hard-coded 1024×768 layout in two places in app_init, so the startup placement cannot follow any other layout size. The origin should come from one shared rule, so both call sites always agree and the layout size is defined in one place.

Right now app_init calls compute_ui_origin(1024, 768, main_win.width, main_win.height) twice. Once is right after create_main_window, and once is after switch_screen(-1), just before window_ready is set. The 1024 and 768 literals are repeated at both sites. If someone changes the nominal layout size at one site and misses the other, the origin shifts partway through startup. The second computation probably exists because switch_screen can change main_win's size, so I keep both calls rather than dropping one.

I'll move the choice into a helper, startup_ui_origin, that takes only the window width and height. The nominal layout size then sits inside it and isn't spread across call sites. Probably it just forwards to compute_ui_origin with the startup size. It still needs a declaration in a header and a definition somewhere, and I should check for other callers that pass 1024×768 directly. A test should check that the helper gives the same result as the old call for a few window sizes, including windows smaller than the layout.